The level editor cannot handle file and folder names that go beyond ASCII. The screen draws code page 437 glyphs, but the file system in a UTF-8 locale holds names as UTF-8. So a name read from disk can show as garbled bytes, and a name the author types with accented letters would not match what other programs show. I want a name read from disk to show as the matching glyphs, with '?' for any character the screen has no glyph for. A typed name should be stored as the file system expects. When it cannot be stored, the author should get a clear reason instead of a bad file.

Today the only text prompt is askText. It edits a line of bytes on row 25, and each byte is a code page 437 cell. Whatever the author types comes back as those glyph bytes. A caller that uses the result as a file name would put code page 437 bytes into the file system. A name listed from the file system and shown directly would print its UTF-8 bytes as several unrelated glyphs. The cause is that the screen encoding and the file-system encoding are never converted between each other.

I keep askText unchanged and wrap it with two helpers, shownName and askName, declared beside it. I could make the line editor work on UTF-8 itself, but every cell on screen is one glyph, so cursor movement and the length limit would have to count code points. Converting only at the edges is cheaper. On the way in, typedFromName decodes UTF-8 with utf8Length and unicodeToCp437. Only code points that map to a glyph of 0x80 or above count as exact; anything else becomes '?' and clears the exact flag. On the way out, each high glyph goes through cp437ToUnicode and a small UTF-8 encoder. Three bytes are enough for it because these glyphs all lie below U+10000. When the locale is not UTF-8 I leave bytes as they are for display. A typed non-ASCII glyph there is refused, with a why saying that names are ASCII here. The locale's encoding is unknown, so storing the byte would give a name no other program shows correctly.

There are several edge cases. If the existing name has a character with no glyph, I do not prefill it. Prefilling would give back '?' and would rename the file without the author meaning to. If the author accepts an exact prefill unchanged, I return true and leave the original bytes as they are, so nothing is re-encoded. I check each '/'-separated part for length after encoding, because one glyph can grow to three bytes. A part over 255 bytes is refused with its own reason. Esc returns false with why empty, so callers can tell a cancel from a refusal. This file gains the output header for the locale and conversion helpers. The pack screen and the room-file code then need to route their prompts and listings through askName and shownName, which still needs checking caller by caller.

Tests should pin down these behaviours:
- In a UTF-8 locale, "é" shows as glyph 0x82, and typing 0x82 gives back "é".
- An unmapped character shows as '?' and clears the prefill.
- A name accepted unchanged keeps its exact bytes.
- In a non-UTF-8 locale, a high glyph is refused with the ASCII message.
- A part of exactly 255 bytes is accepted, and 256 bytes is refused, including when the limit is reached through multi-byte characters.
- Esc leaves why empty.